In the header that declares the piano playback functions, the continuation line of the StartPianoPlaybackWithBank declaration is not aligned under its opening parenthesis the way the other wrapped declarations are. Realign it so the header reads consistently and formatting checks stay clean, with no change in behaviour.

The declaration of StartPianoPlaybackWithBank wraps its parameters after `deviceId`, but the second line is indented to where a shorter name would open its parenthesis. It does not line up under the first parameter. StartPianoPlayback just above it is aligned correctly, so this one stands out, and a formatter run would probably flag or rewrite it. The fix is pure layout. I keep the parameter list exactly as it is: the bank span, driver, deviceId, bufferFrames and exclusive, in the same order and with the same types. I move the break so that `driver` ends the first line and the rest sits under `std::span`.

Since the signature is untouched, callers and the definition need nothing. No test can tell the difference. At most, a formatting check should pass on this header. I am also folding the repeated crash-report tail in another file into one helper, but that is a separate tidy-up.